The simulated engine ECM always encodes its live data with the first conversion variant of every channel. Real ECMs differ by model: each model's capability digits choose a formula per channel, and some channels are absent. When the sim stands in for a model whose digits pick another variant, the Engine page decodes the bytes with that model's formula and shows values that are wrong or nonsensical. The virtual ECM should encode each channel the way the chosen model would report it, leave absent channels and switches empty, and fill in the remaining channels, so that every listed engine model displays the intended physical values.

Today liveBlock writes every byte by hand. Engine speed is split into a high byte and a remainder, and throttle, pressures, temperatures, battery and oxygen are scaled with fixed constants that match variant 1 of each channel. Frame bytes such as 17, 19, 21 and 50–54 are hardcoded, and the switch bits are OR-ed into fixed masks. The model takes only a cylinder count, so it has no way to know which model it is pretending to be. Several values are computed inline and never reach Values: atmospheric pressure, target idle, ISC steps and both oxygen sensors.

The cause is that the encoding is the inverse of one fixed formula, while the page decodes with whichever formula the model's digit selects. I don't want a second copy of every formula's inverse in the sim, because it would drift from the decoder. Instead I search the byte space with vehicle::convertChannel itself in metric units. For a one-byte channel I try all 256 values and keep the closest. For a two-byte channel the first byte is the coarse part, so I take the largest a whose conversion stays at or below the target. Then I scan b for the closest match. This costs at most 512 conversions per channel per frame, which is cheap for a sim. It also guarantees round-trip agreement with the real decoder. When a conversion fails it counts as -1e9, so that byte is never picked.

The constructor gains a capability string, which is the model's digits. An empty string means variant 1 everywhere, so existing callers keep their behaviour. A position outside the string yields digit 0. A digit of 0 means the channel is absent, and its bytes stay at the zero they start with. Channel byte positions come from vehicle::numericChannel, and switch bits come from vehicle::switchBit(position, digit). Switches are now described per capability position, from kFirstSwitch to kLastSwitch, through switchOn. The old fixed masks go away, and the switch state logic stays as it was: fan, clutch, exhaust valve, purge and PAIR. Injection bytes and advance keep their own encoding, but I use the shared constants kInjectionFirstByte, kNoCylinder, kAdvanceByte and kAdvanceZero in place of literals. A free function capabilitiesOf looks a model code up in the engine list, or in the combined list, so that whatever builds the sim can pass the right digits.

Values grows fields for every numeric channel but the second manifold reading, so the numeric array in liveBlock lines up with position indices 0 to kNumericCount-1. The header comment about "first conversion variant" needs rewriting. The ordering of that array must match the position constants exactly, which is worth checking against the channel table. The second manifold reading is manifold pressure plus 1.5, as before.

Edge cases: a model with fewer cylinders must still get kNoCylinder in the unused injection rows. Values outside a formula's range clamp to the nearest byte through the search. A two-byte channel whose first byte already overshoots at 0 falls back to a=0.

The test should iterate every engine model and build the sim with two cylinders and that model's digits. It feeds the block through a real 0x61 0x08 response into EnginePageModel, then asserts that engine speed, coolant and battery decode near the physical values, skipping any channel whose digit is 0. It should also check that the third and fourth injection rows show "---" while an earlier row does not.